Per-texel alpha blending is slower than it needs to be for common source formats whose alpha is only one bit (A1R5G5B5) or absent (R5G6B5, X8R8G8B8 copied into the same format). These texels are always fully opaque or fully transparent, so the blend can be done faster, and the output must stay exactly the same as today.

Today BlendTexel always decodes the source texel to 32-bit ARGB with Get<SF>, takes alpha from the top byte, and then either writes it with Put<TF>, blends it with BlendStandard against Get<TF>(d), or skips it. For A1R5G5B5 the decoded alpha can only be 0 or 255. For R5G6B5 and X8R8G8B8 it is probably always 255. So the BlendStandard branch is never taken for these formats, and the widen-then-narrow round trip is wasted work. I am adding compile-time branches with if constexpr so the general loop stays the same. When the source is A1R5G5B5 and the target has 2 bytes per pixel, I test bit 0x8000 and store OpaqueTexel16<TF>(v). When source and target are the same opaque format, I copy the raw value with a mask.

The output has to match the general path bit for bit. OpaqueTexel16 must give the same bits as Put<TF>(Get<SF>) for both 16-bit targets. For X8R8G8B8 the mask zeroes the X byte, and I still need to check that Put<kX8R8G8B8> also writes zero there and not 0xFF. A test should run every 16-bit A1R5G5B5 value through both paths, into each 16-bit target. It should also do the same for R5G6B5 into R5G6B5, and for X8R8G8B8 into X8R8G8B8 with sources that have nonzero X bytes, and then compare the bytes written.